The ProxyOverIiop test and the IdlInterop test each carry their own copy of the report-peer script builder and of the helper that drops one operation's lines from the call log. The copies have already started to drift apart. Both tests should build that script and filter the log through one shared piece of code, so that future changes stay consistent and the two tests keep answering operations the same way.

Today this test file defines its own WithoutLinesOf, which matches a prefix with rfind(operation + " ", 0). The IdlInterop test defines a second one that does the same job with compare. Both test bodies also hand-roll the same loop over OvvskOperationNames. The loop skips postMessage, gives getBlobs the reply 10 followed by its blob lines, and answers every other operation with "reply i" and "text:answer of <name>". The only real difference is in the getBlobs blob lines. The IdlInterop version adds an extra "x/y empty" blob, and this file has only the text/plain one. So the natural boundary is a shared builder in idl_test that takes the getBlobs blob lines as its parameter. I put it next to OvvskOperationNames in ovvsk_operations, declare it in the header, and move WithoutLinesOf there too, keeping the rfind form.

This file then needs using declarations for ScriptAnsweringEveryOperation and WithoutLinesOf. The local definition goes away, because keeping it would clash or be ambiguous. The extra value-line entries this test appends (getPpn, getProcessLoad, and so on) stay appended after the shared script, as they are now. The shared source needs <algorithm> for remove_if. No new test is needed. The existing EveryOperation tests should still pass unchanged, which shows the generated script is byte-for-byte what each loop produced before.